A wave document cannot yet be processed by a factory. Users want to apply a factory to the current operation range. The sound and the ranges should feed the factory's inputs, the user should supply the remaining values, and the factory's result should replace the sound and selection. If the user cancels or memory runs out, the sound stays unchanged and the reason is reported.

The wave unit has a set of filter operations, such as FilterNotch, FilterResNotch and FilterBlock. Each takes a props struct and works over the operation range, but nothing lets a TUnitSountory transform the sound. I am adding one more operation next to them. It takes the factory, an error string and an asker object through which the user supplies the inputs the document cannot fill. I forward-declare TFactoryValuesAsker and TUnitSountory so the header does not pull in factory headers. Inputs are matched by name: "Wave", "Select ...", "Replace ...". On the output side, "Result" supplies the wave and "Position ..." the new selection. I return false with the reason whenever the old sound stays. User cancel and running out of memory both report the same "Stopped by user." text.

Other pieces have to exist too. The main-form host gains listing and name-check hooks, and test doubles need trivial overrides for them. The menu command that calls this still needs a look. Tests should cover four things: a successful run replaces the sound and selection, a missing "Result" output leaves the sound intact with an error, a cancel from the asker yields "Stopped by user.", and undo restores the original.